The jam tab's flashes, pitch readout and song-row highlight fire when a step is checked, not when it is actually heard, so the display drifts out of step with the audio. Each notice to the GUI should say which output frame its step is heard at (or that it applies at once). The stepping should also be checkable ahead of time without advancing it, so playback can prepare the next step before it is heard.

Right now a StepNotice carries only what changed: song or riff, pitch, step, flash and slot. It carries nothing about when. The playback code builds the notice as soon as stepRiff or stepSong makes its check at the read position and pushes it straight into the ring. Playback is moving to positions that are the recording frames being heard, and rendering goes block by block through a splicer. So the moment a check is made and the moment its step reaches the output no longer match. I am adding a 64-bit output frame to each notice, with -1 meaning "at once", so the GUI can hold a notice until that frame plays. I use a 64-bit field because output frames keep growing for as long as the stream runs.

The splicer also has to know what the next check would decide, and where the current step's frames lie, before it commits. One option is to step the real state and roll it back. I would rather add a const peek that makes the same checkRiffStep or checkSongStep call using the current slot and step. I am also adding playingWindow, which returns the playing step's frames from the active riff. The active riff follows the song, so one path serves both cases. It returns an empty window when there is no riff or the grid cannot play. Windows now exclude their end frame. Tests should check three things: that peek leaves riffStep and songSlot unchanged and agrees with the next real step, that playingWindow is empty for a null riff, and that each notice's frame equals the frame where its step is heard.